Exporting a search result to a file has three problems. When rows are appended to an existing file whose last line has no line break, the first new row is glued onto that old line. When the customizable export dialog opens, the file name saved with its earlier setup is replaced by the operation's value 3. And a file name that comes from an action value can point anywhere on disk, unlike one the user picked. Appended rows should start on a line of their own, the saved name should win, and value-supplied paths outside the data folder should land in its "Export" folder.

Today ExecuteExportSearch takes Value3() as the file, optionally runs the TExportForm, falls back to a save dialog when NeedsSaveDialog says so, and then moves the file into the "Export" data folder only if the path is relative or its folder does not exist. After that it opens the file for appending. If the file already exists and its last byte is not a line break, the first row I write continues that last line. For the dialog, I call form.Init(*data) and only then set eFileName to the value-3 name. Init is probably where the setup saved for this operation is loaded, so my setText overwrites the saved file name straight away.

For appending, I check the file's last byte before opening it and, if it is neither '\n' nor '\r', write one '\n' through the stream before the first row. An empty file, or one I cannot open or seek, counts as finished, so nothing extra is written there. Treating a trailing '\n' as a finished line keeps a CRLF file from gaining a stray blank line. I only do this when appending. A file I have just removed because FOverwrite is set does not exist, so append is false and the check is skipped. For the dialog, I set the field first and call Init after it, so a saved name replaces value 3 and not the other way round.

For the path, I need to know whether the name came from a value or from a person. I track that in a local flag that starts as FUseActionValue3 and is cleared after the export form is accepted or after the save dialog is used. The redirect rule moves to a shared ExportFilePath(file, fromValue). The table export needs the same rule, and the table import needs a matching ImportFilePath that searches "Downloads", then "Export". Keeping the rule in one place stops the two code paths from drifting apart. The rule adds one case to the old one: a value-derived name outside the data folder is also reduced to its file name in "Export".

Tests should pin down that appending to files ending in nothing, "\n" and "\r\n" each yields the old line followed by the new rows on separate lines. They should also check that a name saved in the exports ini is the one the dialog shows and the one the export uses.